The print status window, the fine-tuning dialog and the preview window each handle titles, fixed sizes, placement, help and modal message boxes on their own. The preview centres itself over its parent and the others do not place themselves at all. Help buttons only emit a signal that something else has to catch. The tests find message boxes by polling the active modal widget on a timer, which is fragile. These dialogs should share the application's common dialog behaviour, and their message boxes should be answerable in tests without polling.

Right now TLabelPrinter sets its title and fixed size by hand and runs its message boxes with a direct exec(): the error box, the "Cancel Label Printing?" Yes/No question, and an unused ShowInformation helper. Because of that direct exec(), the tests in cancelPrint and failedJobShowsError need a QTimer that keeps checking QApplication::activeModalWidget() and clicks a button or accepts the box. That is timing-dependent, and it confirms the text only in failedJobShowsError, never the icon. I plan to move everything onto the shared dialog support header. SetupFixedDialog will handle title and size, PlaceDialog will run at the end of construction, and ExecDialog will run boxes. Tests can then install a runner through SetDialogRunner that records each box's icon and text and returns an answer at once. ShowInformation has no callers, so I'll delete it along with its declaration in the header.

The same treatment goes to TPrintFineTune and TPreviewForm. Their helpRequested signals get replaced by ShowHelpTopic, and the preview keeps RestorePlacementHook but falls back to PlaceDialog. Its header comment should then say the fallback centres over the main window. Any code that connected to helpRequested still needs checking. The tests should confirm that exactly one box appears in each case. For cancel, it should be Information with "Cancel Label Printing?", and both the Yes and No paths need coverage. For the failed job, it should be a Critical box that matches JobError. The runner must be reset in the destructor so it can't leak into later tests.